Every script-facing argument reader that takes a light-userdata handle repeats the same checks by hand: is the type light userdata, and is it a registered handle of the expected kind. The dialog-layout reader is one of these copies. All readers should share one check, so that they accept and refuse arguments the same way.

Today ScriptArgDialogLayout does three things. It returns nullptr unless the value at index i is LUA_TLIGHTUSERDATA. It then calls lua_touserdata. Finally it casts the pointer to DialogLayout only if IsScriptHandle accepts it as kDialogLayout. The rect reader and the file-stream reader carry almost the same code, and they differ in small ways. ArgStream, for example, folds the type test into a ternary. Now that the Lua host offers ScriptArgHandle(L, i, kind), which does exactly the type test and the registry check, I want this reader to call it and cast the result. The other readers move to it at the same time.

Behaviour should stay identical. Non-light-userdata gives nullptr, a handle of another kind gives nullptr, and nil or an empty slot gives nullptr. I could keep the local copy, but that leaves the drift in place. The file needs to include script/lua_host.h. A test should pass a valid layout handle, a rect handle, a full userdata and nil, and check that only the first comes back as non-null.